The Import Text dialog handles large files poorly. A file of up to 16 MB is read whole, on the dialog's own thread, every time a choice changes, so the dialog can freeze while the user picks columns or encodings. A bigger file is not counted at all: the dialog only says it will be counted on OK. So a problem far down the file, such as a line with more cells than the header, shows up only after OK. For any file size, the dialog should stay responsive, show how far the count has got, and then give the item count or the refusal.

Today `showWholeFile` compares `fileSize(_path)` with `CountedFileBytes`, which is 16 MiB. At or below that size it builds a `TextFileInputMethod` with the current `_choices`, reads the whole file synchronously and writes the report into `IDC_IMPORT_SUMMARY`. Above it, it sets `IDS_IMPORT_SUMMARY_LARGE` and enables OK. `refresh()` runs on every change of the choices, so a file just under the limit is decoded and parsed in full on the UI thread again and again. A file just over it gives no counts and no early refusal. The limit trades one cost against the other and avoids neither.

My plan is to keep a small synchronous path and move everything else to a worker. I'm lowering the threshold to 1 MiB, because the preview reads files that small whole anyway, so counting them at once costs little. Larger files go to `countInBackground`. It needs a reader that reports progress and can be stopped, so `TextFileInputMethod::read` gets an overload that takes a progress hook. The hook returns false to stop, and the read then ends with `ImportCancelled`. The work runs in a `Win::BackgroundWork`, and I pass its `WorkProgress` into that hook. The lambda copies `_path` and `_choices`, and it writes its result into a `WholeFileCount` held by a shared pointer, either a report or an `ImportRefusal`. That way the dialog's members are never touched from the worker.

I could have a worker post a message when it finishes, but polling with a timer every 100 ms is simpler. It also gives me the chance to update the text to `IDS_IMPORT_COUNTING` with a percentage, taken from `getPartsDone()` over `WorkProgress::Parts`. While counting, OK stays enabled, because the import on OK finds the same results anyway. The dialog just hasn't learned them yet. When the work has ended, `showCount` calls `finish()`. If that throws, because reading failed or memory ran out, I fall back to the large-file text, which I'm rewording to mean "could not be counted, read on OK". Otherwise a refusal goes through `showRefusal` and a report through the new `showReport`, which I'm factoring out of `showWholeFile` so both paths share it.

Changing a choice while a count runs is the tricky part. `refresh()` first calls `stopCounting`, which cancels the progress and moves the work into `_stopping` rather than dropping it. Destroying a `BackgroundWork` while its thread still runs would probably block or worse, so I'll check that class. The timer removes ended entries from `_stopping` and kills itself only when nothing is counting and nothing is left to stop. On OK, I stop the count and clear `_stopping` before `endOk()`. The import reads the file itself, and an unfinished count would only hold memory alongside it. Clearing probably waits briefly, but cancelled readers stop at their next report. Enter still reaches IDOK while it is disabled, so the enabled check stays.

For this to work, the importer has to report progress from every pass, not just the reading, and it has to honour a stop promptly. The resource header needs `IDS_IMPORT_COUNTING` and the new meaning of `IDS_IMPORT_SUMMARY_LARGE`. The string table needs matching text. The dialog class needs the new members and an `onTimer` handler.

The dialog test should use a file well over 1 MiB: 200000 rows plus a last line with an extra cell. It should wait for "The whole file gives 200001 item(s)." and check that the preview updates at once after the choices change. It should then see the refusal for line 200001 and OK greyed, and after a re-guess of the columns see the count again with OK enabled. Importer tests should check that the figures only rise, end at the total, and that the first "stop" ends the import with no further calls, even during reading.